A card can now have a back, but the print dialog still prints only its fronts. When the card has a back, the dialog should let me choose "Alleen voorkant", double-sided turned over the long or short edge, or by hand: fronts first, then backs. It should show the stored back correction for that choice and offer a page-by-page preview. Backs must line up with their fronts on the turned paper. A card without a back, and "Alleen voorkant", must print exactly as before, on the printer and into a PDF, so existing prints and calibrations stay valid.

Today the print dialog is built from the whole document. It takes `PrintedCard::from(document.card())` and the sheet geometry, and looks up one correction for the printer's entry. It pins its size to the designed client size plus an 18-pixel correction line. Nothing in it knows about `card.back`, even though a card can carry a back made with `CardFace::blankBack`. So the window's print tests only cover fronts: margins, the sheet count, the preview, printing to a printer or PDF, and printer setup. I want to put the double-sided behaviour through the same window-level tests before and while I wire it into the dialog.

The dialog's constructor takes a `Card` and `PrintSettings` rather than the document. When the card has a back, it reads back corrections for both flip edges. The sides choice must appear only for a card with a back. I considered always showing it, disabled for one-sided cards, but that would change a dialog people already know. So the first test asserts that a one-sided card has no "Dubbelzijdig" combo and no back-correction line, and that its dialog is 264 by 246. I still need to check that the caller in the window passes the card and settings instead of the document.

For a card with a back, the combo has four entries in the order of `Duplex` and starts on the fronts only. The back-correction line is hidden until a two-sided choice is made. It reads from the stored per-edge corrections, written beside the settings file through `CorrectionFile::storeBack`. The long and short edges get different values, so the test can tell which one is used. Choosing by hand must show the long-edge correction, since the stack turns over the long edge. The scale shows as a percentage only when it differs from 1. Each line has to stay inside the dialog.

"Alleen voorkant" must not grow its own drawing path. I check this by storing a front correction for the printer and for the PDF target, plus a deliberately large back correction that must be ignored. Then I compare the bytes the dialog produces with `printSheetTo` and `writeSheetPdf` called directly, both through `maskedPdf`. The prepared sides must be `FrontOnly`, and no message may be raised.

For both sides, a duplex printer gets one job with `LongEdge` and two pages. The red backs lie at 210 minus the fronts' edges, at the same top, and no question is asked. By hand, the question under `TurnStackTitle` is asked once with a non-null picture of how to refeed the stack. Then two one-sided jobs follow, and the last document holds the backs at the same mirrored position. The fake printer probably needs to record prepared sides and offer a duplex unit, and the questions fake needs to keep pictures. Both need a look.

The page preview opens as a child dialog while the small sheet picture stays visible. It steps with "Vorige" and "Volgende", labels page two as "Achterkant", and disables the buttons at the ends. At 1.6 px/mm it is 336 by 475. That lets me probe 14 mm, which is blue on the front (starting at 12 mm) but white on the back (backs start at 18 mm), with red at 20 mm. Changing back to fronts only with three sheets must update the open preview to "Pagina 1 van 3". A preview must print nothing.